When a mail program that is being started takes longer than its time limit, or the wait is interrupted, the runner kills it. For a client like Thunderbird, which can be slow to show its window, that throws away the very program the user asked for. The runner should instead stop waiting and leave the program running. The program must still be cleaned up properly once it ends, so no zombie lingers while the browser runs. Callers should also be able to give a wait up part-way, for example on a user's cancel, and the UI must stay responsive while waiting.

Today runProgram opens a non-blocking pipe, spawns the program with the write end as its output, and drains the read end through a QSocketNotifier as data arrives. It waits in a MailWait that runs its loop with ExcludeUserInputEvents. If the program has not ended when the wait returns, whether timed out or interrupted, it sends SIGKILL and then blocks in waitpid until the program is gone. That kill is the problem. The limit was meant to bound how long we wait, not how long the program may live, and a slow-starting mail client is exactly what we launch.

So when the wait ends without the program ending, I want to hand the pid and its pidfd to a small self-owning QObject that reaps the program later. With a pidfd it uses a QSocketNotifier on that descriptor. Without one, on older kernels, it polls waitpid with WNOHANG on a one-second timer. It calls reapIfEnded once straight away in case the program has already gone. Once waitpid returns the pid, it marks itself reaped so a queued activation does nothing, disables the notifier, and deletes itself later. Its destructor closes the pidfd. Because this object now owns the descriptor, the existing exitReady notifier has to be reset before the branch rather than after, and processFd is closed in the finished branch only.

Leaving the program alive breaks the pipe. If nobody reads the pipe, a chatty program fills it and blocks, and a notifier tied to this stack frame cannot outlive runProgram. I use a memfd_create file as the program's output instead. Writes to a regular file never block and need no watching. We read it only when the program has actually finished. The child's writes move the shared file offset, so I read with pread from offset zero, in 4096-byte chunks, until it returns nothing. The parent's copy of the memfd is closed on every path. A program that was left running keeps writing into its own copy, and its output is simply not reported. That fits, since the outcome is TimedOut or Interrupted anyway.

For giving a wait up, MailWait takes an optional cancel object. Its cancelled signal quits the loop, and exec skips waiting entirely if the object is already cancelled. runProgram gains a matching parameter and passes it through. The loop must now accept user input, or a cancel button could never be pressed, so ExcludeUserInputEvents goes. That means re-entrancy from user actions during the wait is possible, and the callers probably need a look for that. Every caller of runProgram and of MailWait also needs checking against the new signatures. The interrupted outcome still comes back as Interrupted, since a cancelled wait returns with neither flag set.

Edge cases to keep in mind. A spawn failure must still close the memfd. A pidfd_open failure falls back to polling. The program may end in the instant between the wait returning and the watcher being created, which the immediate reapIfEnded covers. Output larger than one buffer must be read in full.

Tests should pin down several things. A program still running when its limit passes is not killed and is still alive afterwards. Once it exits, it is reaped and not left as a zombie, both with and without a pidfd. A program that finishes within its limit reports its whole output, including output longer than 4096 bytes, along with its exit code. A cancel given during the wait ends it early and leaves the program running. The Thunderbird tests for starting and detecting a running profile rely on this behaviour.